The game screen is still a placeholder. Entering it only resets a few counters and fades in. Its frame only counts frames, so choosing a level shows nothing playable. A level needs to start properly. The story chapter should come first where it belongs: levels 1, 11 and 21 when the player has not begun them, and level 117 always. Entering should reset the level's state and start its music. The frame should draw the background and animals, build the first board from its file, and run it with the interface and popups. Play time and points should be counted for the player. Without this, no level can be played or tested end to end.

Right now instgame zeroes gamerun and winrun, clears ingameshow and ingame, sets pause_ to -1, sets show to game and fades in. showgame sets layer to 1 and increments gamerun when pause_ is -1, and does nothing else. Nothing picks a story chapter, loads a background, starts music or builds a board. The board code can already build a board from its file through preparelevelmatch3, and it is gaining a frame with gravity. What is missing is a screen that drives all of this.

I'll add go_to as the entry point for a level. It fades to story with chapter 1, 2 or 3 for levels 1, 11 and 21 when playertask of the current player is 0. It always fades to chapter 4 for level 117. Every other case fades to game. aktplayer may not be valid in headless runs, so I'll add a small validplayer check for slots 1..15 and use it wherever a player array is indexed. instgame then becomes a real reset. It sets the stage, clears animals, bonus tasks and effects, zeroes points, loads the background, resets daytime, fox and mole, and sets the slide state (taskrun 110, taskx 10000). It plays game1 or game2 music by level parity and marks the player's game type.

In the frame, gamerun is the clock. gamerun should advance only when neither a popup (ingame) nor a pause is active. Otherwise the first board's timing would drift behind a popup. At gamerun 50 the slide-out starts (taskrun 109, taskdir 2). maketasks then builds the first board through initialize_next_task. A fresh player gets playertask set to 1, and preparelevelmatch3 is called twice in that case unless the first call fails. If building fails, probably because the board file is missing, I fade back to the map rather than leave an empty board. Play counts as in progress only above 150 and with no pause, popup, win or loss. Only then does inctime add a second of play time per new timer tick. globalph fades the board in by gamerun and out by winrun, clamped to 0..1. playmatch3 runs under that alpha while winrun is below 520 and nothing is paused.

A simpler option would be to build the board inside instgame. But the board's falling in item_slide is gated on gamerun above 50, so the build belongs at the 50 milestone. That keeps the entry fade and the board's arrival in order. Sounds are gathered into stonesoundx and mosssoundx during the frame and played once at the end. This avoids stacking the same sound many times in one frame. wholeglow sweeps from -480 and wraps after 5000.

incpoints adds to the player's points only when (x, y) is strictly inside the screen, and never lets the total go below zero. The two unused parameters stay for callers. Developer keys F2/F3/F4 only work when cheatenabled is 1 and no win or loss is running. playlevel gives tests and the headless runner a way in. It rejects levels outside 1..maxlevels, makes a "Tester" in slot 1 when the slot is empty, sets the level and calls go_to. The header needs the new declarations, and instgame and showgame now return int.

A test should check the go_to table: story chapters for 1, 11 and 21 when unbegun, game when begun, 117 always story, 2 and 120 game. It should check that gamerun reaches exactly the milestones after the fade. It should check that the board is built at 50 and that items fall 12 px a frame from 51. It should also check that a token on a floor marker gives 10 points.